veltro.exe is silent while it restores a picture. On a large scan, a caller that runs it as a child process cannot tell whether it is working, how far along it is, or whether it has hung. The engine should report its progress on standard output as lines of the form "progress N", with N from 0 to 100 and only ever growing. The lines should begin once the parameters are accepted, and "progress 100" should come only after the output file is written. Errors stay on standard error. Help and version output must not change.

Today the engine's entry point takes only an error stream. Run reads the picture, and for blotch removal it also reads the mask. It checks the output directory, calls one of the restorations (RemoveBlotches, RemoveCrack, RemoveFoxing, crease removal), writes the result and renames it into place. None of these steps tells anyone how far it has got. The existing child-process test for the blotch case only checks that the status is 0, that standard error is empty, and what the image contains. Nothing constrains standard output, so nothing would notice if progress text appeared there or was missing.

The cause is simply that nothing passes a way to report through the call chain. I want one small object that carries a sink and a span of the whole run. Sub(from, to) maps a stage onto part of its parent's range, and Part(i, n) takes the i-th of n equal pieces. Report accepts either a fraction or an (i, n) pair. It only tells the sink when the whole percentage rises, so a tight per-row loop does not flood the pipe, and a late, lower report from an earlier stage does nothing. Last() gives the last percentage told. A default-constructed object has no sink and does nothing.

The other way would be to have every algorithm print percentages itself. That would spread stream handling and bounds checks into the image code and make it hard to combine stages. Passing a Progress into the algorithms keeps them free of I/O. Run then decides the shares: reading ends at kReadDone, or at kReadWithMaskDone when a mask is read, restoration ends at kRestorationDone, and 100 is reported only after the final rename. Inside the foxing and crease code the stage shares should follow how long each stage takes on a large picture.

There are edge cases. Usage errors and invalid parameter files happen before the run begins, so they must produce no progress lines at all. Failures after that, such as an unreadable input or mask, an output that names the input, or a rename that fails because the target is a directory, must start with 0 and never reach 100. That is why 100 is the very last report. RemoveFoxing returns early when no spots are found, and it has to report 1.0 before that return. A 1.0 reported twice should be told once. Each line has to be flushed so that a parent reading a pipe sees it at once.

To test this in-process, I want RunCommandLine to take both an output stream and an error stream, so a test can capture them in string streams instead of spawning the executable. The usage text should also document the progress lines.

The tests should pin down several things. First, the Progress mapping: 100001 reports of the second half of a 0.2–0.8 sub-range produce exactly the percentages 50 through 80, once each; a lower report is ignored; 0.999 gives 99; 1.0 repeated gives a single 100; and the sinkless object reports -1. Second, for each of the four operations on a 320×240 damaged picture, every output line is exactly "progress N", the sequence starts at 0, ends at 100, is strictly increasing, and has at least a minimum number of lines. Third, the failure cases behave as described above, and --help and --version print only their usual text. The child-process blotch test should also check that standard output starts with "progress 0" and ends with "progress 100".